Several test files each define their own identical helper that lists the sorted names in a scratch folder. They use it to check that no temporary file stays behind after a run. The copies can drift apart, and every new test that needs the check has to paste the helper again. The folder listing should be available from the scratch folder itself, so every test uses one shared version.

Right now this file, and at least two other test files, each hold a local Names(folder) function in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the list and returns it. The tests call it as Names(scratch_.path()) to compare the folder contents against an expected list such as grid, in.txt and out.txt. The duplication exists only because test::ScratchFolder has no way to list its own contents. I could move the free function into a shared test header and keep passing path(). But the listing is always of a ScratchFolder, so a const member Names() that reads path_ is simpler and cannot be pointed at the wrong folder. I'll declare it in the ScratchFolder header, which then needs <vector>, and define it in the source file, which needs <algorithm> for std::sort.

Then every caller changes. Here the OutputWriteError and StopSignal cases become scratch_.Names(). The other test files use the same rewrite, including the before/after comparison on folder_ and the size check. The behaviour must stay exactly the same: the same names in the same sorted order, with no subdirectory recursion. The existing assertions on the expected name lists already pin that down, so no new test is needed. Once the helpers are gone, I should probably check whether the <algorithm> include in each file is still used.